The long hang bounds in our slow end-to-end tests are fixed millisecond numbers. Under sanitizers or on busy machines the format, copy, encoder and calibration waits can run past them, and good runs fail. These bounds should stretch with how slowly the build runs.

Today the backup-format test waits up to 60000 ms for SD_FORMAT_ENDS on the SD_FORMAT_PROCEDURE window. The bound only guards against a hang. It is not a timing claim, but a slow build can still cross it. The same kind of literal shows up in other suites: copy waits of 120000, REBOOT and voltage waits of 30000, encoder waits of 60000. One power-down comment already says a WQHD front took more than 20 s to write under the thread sanitizer. So I am routing each of these hang bounds through a shared testsupport::HangBound helper that scales the base value, rather than raising every number by hand.

The short waits stay literal: the 5000 ms wait for COPY_PROCEDURE INIT, the 3000 and 10000 ms waits, and EXPECT_FALSE windows like the 10000 ms one in Voltage. Some of those set how long a test watches for something that must not happen. Others state an expected speed. Scaling them would weaken what they check. HangBound also still needs to be declared where every one of these test files can include it.